The benchmark reports how fast a whole qvb2mtx conversion runs. It does not say how close that is to the best possible time, which is formatting the values and writing the bytes with nothing else. The two-thread against one-thread row can be spoiled by a busy machine, and nothing in the output shows whether the machine was busy. There is also no way to rerun only that row. Opening the body and computing the invariants report no memory figure.

At the million-node size, the baselines, the numpy peer and a second copy of the text output would not fit in time, memory or disk. That size should run our own side only.

I want the report to show:
- the conversion's floor and the conversion's time over that floor,
- the load average around each timed run,
- the peak memory for opening and for the invariants,
- a way to rerun the thread comparison by itself on a quiet machine.

Today, after the whole-command rows, benchSize runs qvb2mtx with -j 1 and -j 2 alternately, compares the two outputs, and prints one row. Nothing records how busy the machine was during those runs. Two threads need two free cores, so a loaded machine makes -j 2 look no better than -j 1, and the row cannot tell us that happened. I want the load average printed before and after this comparison, and after each whole-command row. I also want the -j 1 spread printed next to -j 2, so noise can be told apart from a real difference. For rerunning just this comparison on a quiet machine, I'll move it into its own function, threadRows, and add a --threads-only flag. That flag warms the page cache, calls threadRows and returns, skipping everything else. Users will type this flag, so it also goes into the usage text and the header comment.

The conversion time alone does not say whether there is anything left to gain. A floor gives that reference, so floorRows measures two things. The first is formatting as many values as the output holds, on one thread into one reused buffer. The output's byte count divided by 67 gives the line count, since each line is three 22-character fields plus a newline; times three gives the value count. The second is writing that many bytes from one reused buffer into a new file. The conversion time divided by the sum of the two is the ratio I care about.

For the byte count I'll take the size of the first command's output file, read with an error_code. If that fails the size becomes 0 and floorRows returns early, and it does the same for an empty sample. The sample is the first textCount shape values, copied out before shapes is freed and used cyclically. The buffer holds one 2^15-value chunk: 23 bytes per value (the 22 characters for a value of width 22 and precision 14, with one to spare), plus a newline per three values, plus one.

For memory, the reset that runState does before forking becomes resetPeakResident: malloc_trim, then writing "5" to /proc/self/clear_refs. A new peakResidentMb reads VmHWM from /proc/self/status. I call the reset before the open loop and before the fast invariants, and append the peak to those rows. The invariants peak is taken right after the fast kernel, before the per-pair and numpy baselines run, so those baselines don't inflate it. The peak-over-body wording moves into peakNote so the command rows share it.

The million-node size needs an ownOnly field in BodySize. With it set, baselines and numpy are off, and benchSize returns before the floor and thread rows. A second text output of about 26 GB at 10^6 × 200 would not fit on disk. --large now pushes that size with commands and ownOnly both true. The per-size baseline and numpy flags combine the command-line options with ownOnly. The qvb2mtx and qvbcompare paths move up to where the size is announced, because the threads-only return needs them. That announcement line gets the load average too.

A check should run --threads-only on a small size and confirm the -j 2 row appears, with its load range and an agreement note, and no other rows. A normal run should print the two floor rows and a ratio above 1. Probably the peak on the open row should stay close to the body's size.